The application-wide helpers that generic windows need are hard to control. These are the hint popup filter, the window hot keys and the suspend watch. Each one installs itself once through a hidden static guard and is parented to the application object, so nothing can decide when it lives or dies. The wanted outcome is that whoever starts these helpers owns them. They should be created when windows need them and torn down cleanly afterwards, not left attached to the application until exit.

Today SuspensionWatch::Install keeps a static QPointer. It returns early when a watch already exists or qApp is null. Otherwise it creates the watch with qApp as parent and connects the login1 PrepareForSleep signal over the system bus. It returns nothing, so the caller never learns whether a watch exists. WindowHotKeys and TCHintWindow's HintFilter follow the same pattern. Every TFrGenericForm constructor calls all three, and only the static guard prevents duplicates. I want a single place tied to window creation and destruction to own these objects. TFrGenericForm would call ApplicationHooks::WindowCreated and WindowDestroyed and no longer call the installers directly.

So Install becomes a plain factory. It creates an unparented watch and returns it, or returns nullptr when qApp is null, the system bus is not connected, or the D-Bus connect fails (the watch is deleted in that case). The caller owns the result. I drop the QPointer guard and the QPointer include, since deduplication moves to the owner. The timer stays parented to the watch, so it dies with it. The header comment must say the caller owns the result and that nullptr means nothing is watched. A test should check that Install returns nullptr without a bus. It should also check that repeated window creation and destruction leaves at most one watch, and that the last window closing frees it. That part lives in the hooks code and still needs a look.